The header comment that catalogues the generated OSD images describes the car makes' 64 x 16 badges as a coloured shape with the make's name lettered on it. The badges are really meant as a dark plate in the make's colour, sitting behind a standings row's name. The comment should say so, so anyone reading it knows what each badge is for.

The header comment lists the generated OSD art with sizes and looks: spot markers, 8 x 8 colour patches, the red arrow, and the makes' badges at 64 x 16. For the badges it currently says each is a shape in the make's own colour with the make's name lettered on it. That no longer fits what the badge should be. It is the backing plate for the name in a standings row, so it has to be dark enough that the row's own text reads over it. Lettering baked into the badge would probably clash with that text.

I'm only rewording the description. The size stays 64 x 16 and the make's own colour stays. The entry now says the shape is dark and is the plate of a standings row's name. The code that draws the badges probably needs a look to check that it leaves out the lettering and uses a darkened colour. A test could check that the badges are 64 x 16 and that their pixels stay dark.